The pool player's video window is found by a caption built from two hex numbers: the player record's address and its handle. Each is written as exactly eight digits, so on a 64-bit build only the low half of the address gets into the caption. The caption should carry the player record's full address at the build's own pointer width, so no other live player shares it, even one from another copy of the DLL. The handle adds nothing once the address is whole. The small full-screen helpers should also stop costing a function, and an unwind entry, each in the Windows CE build.

ForwardTaps builds the caption as "flatplay video", then a lambda appends a space and eight hex digits, starting at shift 28, once for &player and once for HandleOf(player). That loop assumes a 32-bit value. On a 64-bit build, reinterpret_cast<UINT_PTR> yields 64 bits, and everything above bit 31 is dropped. Two live players whose records differ only in the high half would get the same caption, and the look-up could hook the wrong video window. The handle was probably appended to make up for that. It names the pool slot, though, so it identifies the player only within this copy of the DLL.

The fix is to write the address alone and derive the starting shift from the type: 8 * sizeof address - 4. That gives eight digits on 32-bit targets such as CE and sixteen on 64-bit ones. A live record's address is unique in the process, whichever DLL copy owns it, so the handle can go, and the lambda with it, since it is now called only once. The comment above ForwardTaps should say why the address alone suffices. I need to check that Caption::text has room for the longest form: the prefix, a space, sixteen digits and the terminator. That is shorter than the old two-number form, but I should confirm it rather than assume it. Caption::bytes still comes from n, so it follows the new length.

EnterFullScreen and LeaveFullScreen are each a put_FullScreenMode call and a placement update. As separate functions, each costs code and an unwind entry on the CE target. Marking them [[gnu::always_inline]] inline keeps their bodies and results as they are. Other small helpers are being treated the same way.

A test should pin down that the caption is the prefix, a space, and exactly sizeof(UINT_PTR)*2 lowercase hex digits of the record's address, with no second number. It should check that two pool players get different captions. It should also confirm that full screen still takes effect, and that a refused request (E_NOTIMPL) or a failed leave leaves the placement as before.